Footnote references copy the note's blocks into the document tree every time they are cited. These copies count against the footnote caps, but the document's overall conversion budget never sees them. A small document that cites a large note many times can therefore build a far larger tree than the conversion budget allows. These copies should count against that budget too, and the conversion should stop with the usual over-budget failure when they exceed it.

Today NoteBudget::charge checks a NoteCost only against its own remaining node and byte caps. If either cap is passed it records NoteCap::Nodes or NoteCap::Bytes. Otherwise it deducts the cost. The conversion-wide budget is never charged. Other tree growth, such as table padding and text split into words, is being charged to BudgetItem::DocumentTree, and XML nodes to BudgetItem::XmlTree, so note copies are the gap. I add a check after the node and byte caps: if there is a conversion budget (conversion_ is non-null) and it refuses the copy's cost, the charge fails with a new NoteCap::OverBudget. A NoteCost holds only counts, so I need a byte figure. That is nodes times kTreeNodeBytes plus bytes, and both the multiply and the add must saturate at the uint64 maximum so that a huge cost cannot wrap around to something small.

NoteCap::OverBudget gets no text of its own from note_cap_text. The real error comes from the budget's overrun. So callers must tell it apart: the docx reader's read_note_reference should call fail_over_budget rather than building a DocxError from the cap. Other readers that use NoteBudget probably need the same look. A test should cite one note many times under a small conversion budget and expect an over-budget failure rather than a footnote-cap error.